TextView and TextField each carry their own full copy of the text-editing machinery. That covers beginning and ending editing with the delegate checks and keyboard show/hide, caret blinking, typing and deleting, arrow-key and selection handling, copy/cut/paste, input-method marked text, and the caret rectangle. The two copies have already drifted apart in small ways. Any fix to editing behaviour has to be made twice and kept in step. I want both controls to share one implementation of the editing behaviour. Each control should keep only what is really its own: delegate callbacks, layout of its text box, scrolling, and drawing color.

Today TextView implements KeyInput directly. It owns an EditableText editor_ plus editing_, caretSince_ and caretDrawnOn_. becomeFirstResponder runs the whole sequence itself. It asks textViewShouldBeginEditing, holds a Keyboard::Handoff, calls View::becomeFirstResponder, puts the caret at the end, calls caretMoved, notifies the delegate and shows the keyboard. resignFirstResponder undoes that. It clears the preedit, stops frames and hides the keyboard. The destructor also hides the keyboard when the view dies mid-edit. replaceSelection, insertText, deleteBackward, pressEditingKey, setMarkedText, caretRect, isCaretOn and the blink logic in frameDue are all written here. TextField has nearly the same code, including its own delegateAllows helper. The duplication is the problem. TextView even borrows TextField::kCaretBlinkSeconds to blink alike.

My plan is a shared base, EditableTextInput. It derives from KeyInput and owns the editor, the editing flag, caret timing and the keyboard calls. It reaches the concrete control through a small set of hooks: inputView, shouldBeginEditing, shouldChangeText, didBeginEditing, textDidChange, didEndEditing, updateEditorStyle, editorBox and keepCaretInView.

One alternative is a free-standing helper object that each control owns. That would still leave both classes forwarding every KeyInput method, which is most of the duplication. A mixin base ends that, because the KeyInput overrides live in one place.

The awkward part is the responder chain. The base cannot call ScrollView::becomeFirstResponder or Control::becomeFirstResponder itself, since it is not a View. So startEditing and stopEditing take a callable that does the superclass call. TextView passes a lambda around ScrollView::becomeFirstResponder. I should check that this matches what View::becomeFirstResponder did before, and whether ScrollView overrides it at all. The ordering must stay exactly as it is now:
- the early return when already editing and first responder;
- the canBecomeFirstResponder and window checks;
- keeping self alive with weak_from_this before calling delegates;
- the Handoff around the responder switch;
- showing the keyboard only if still editing after didBeginEditing.

On resign, the base clears the preedit and stops frames. TextView's didEndEditing then only updates content size, redraws and tells the delegate. The delegate's textViewShouldChangeText gets the UTF-16 range, so the base must keep computing that range the way replaceSelection does now. The destructor goes to default, so the base's destructor must hide the keyboard when editing. That needs confirming there.

In TextView, touchesEnded becomes placeCaretAt with the point relative to textBox. keepCaretInView keeps the scroll-to-caret logic, including the top and bottom inset padding, and calls updateContentSize first. frameDue delegates to caretFrameDue. draw keeps its early returns and hands off to drawEditor with textColor_ and bounds(), so only visible lines are drawn. editorBox calls updateEditorStyle and then returns textBox, which keeps the style fresh before any layout query.

isEditing, caretPosition, selectionAnchor and isCaretOn are leaving the header. They must reappear publicly on the base, because tests and the paste callback use isEditing. TextField keeps its own insertText override for return-key and newline handling, so insertText must be virtual in the base.

Tests should cover both controls through the shared path:
- a delegate that refuses to begin;
- the keyboard shown once on begin and hidden on resign and on destruction mid-edit;
- caret at the end after begin;
- a click placing the caret;
- left/right collapsing a selection to the correct side;
- a paste arriving after editing ended being ignored;
- marked text replacing a selection only when the delegate allows it;
- the caret blinking and then staying steady;
- a long TextView scrolling to keep the caret line plus its insets visible.